When someone types into a long paragraph that has break marks and then changes the text size, the timeline view throws away what it holds and writes and lays out the whole document again. The rebuild happens all at once, so large documents stall. The view should instead keep the characters it holds and restyle them to the new size a part at a time.

Today `restyle` renders the blocks afresh at the new font size and gives up (returns false) whenever the fresh string differs from `text_`. After a key is typed into a long paragraph, the held break marks sit a character away from where a new rendering would put them. So the strings differ and every size change falls back to a full rewrite. I want a renderer function that takes text rendered at `from` and gives the same runs at `to`. It sets each font size to `to` and sets line spacing to `to * kLineSpacingFactor`. It maps spacing-before of zero, `from * kParagraphFactor` or `from * kSectionFactor` to the same factor times `to`, computed the way rendering computes it so equal texts stay equal. If any run holds a value that rendering at `from` never produces, it returns nullopt.

In the view I accept the resized text only when its characters, with break marks dropped, match the fresh rendering's. This needs a helper that strips break-mark runs. Alongside, I want kStepUnits reduced to kPart, so each turn lays out one part of ideographs, not a whole long paragraph. Tests should check that resized text equals a rendering at the new size across sections, parts, notices and empty paragraphs, and that unknown sizes are refused. They should also check that typing then shrinking keeps the characters, the caret and the scroll place.